The connection caps only cover the chat port. The HTTP port takes any number of connections, from anywhere. Two settings, `max-connections` and `max-connections-per-address`, are meant to bound what the server holds open, but they are counted for chat alone, so one address can open as many HTTP connections as it likes.

I want one budget that spans both ports, both in total and per client address. I also want chat message send rates limited per sender rather than per connection, so that opening more connections gains nothing.

Today `ChatServer::accept` calls `admit`, which reads the remote endpoint and counts against two numbers: `sessions_.size()` against `limits_.maxConnections`, and `perAddress_` against `maxConnectionsPerAddress`. It logs through its own `LogLimiter`, `turnedAway_`, and closes the socket on refusal. `closed` decrements `perAddress_`. Both the counts and the limits belong to this one server, so the HTTP side has nothing comparable. Putting a second copy of the counting there would still give two separate budgets, with the same address able to fill both.

I'll move admission into a gate object that the caller owns and hands to both servers. `ChatServer` takes it by reference. The limit fields leave `ChatLimits`, and the server drops `perAddress_`, `turnedAway_` and `admit`. `accept` now hands the socket to `gate_.arrive` with the label "chat" and a callback that calls a new `start(socket, Peer)`. The gate resolves the peer once, so `ChatSession` now receives a `Peer` instead of looking up its own address. The HTTP connection changes the same way, taking its peer text and address from it.

The part I have to get right is the bookkeeping. The callback may run after `stop()`. Nothing here assumes it runs synchronously, and the gate probably keeps some arrivals waiting. So `start` checks `stopped_` and, if set, returns the slot with `gate_.leave(peer.address)` without making a session. In `closed`, I release the slot only when `sessions_.erase` actually removed the entry. A session that reports closed twice then cannot release its slot twice and push the gate's count below the true number. Every admitted connection must end in exactly one `leave`. The refusal log now belongs to the gate, so `sweep` calls `gate_.flushLogs()` where it used to flush `turnedAway_`.

For send rates, I'll build one shared `SenderLimits` from `limits.sendRates` in the constructor and pass the same pointer to every `ChatSession`. A limiter inside each session would reset whenever a client reconnects or opens a second connection. A shared one probably keys on the signed-in sender, so the rate follows the client. Entries for senders who have gone quiet would pile up, so `sweep` calls `senders_->forgetIdle()` every second alongside the deadline checks. Elsewhere, the option help text needs updating to say the connection caps cover chat and HTTP together, and that `auth-timeout` now also bounds the HTTP TLS handshake and request header. The session test fixture needs a `Peer` when it builds a `ChatSession` directly.

Tests should pin down four things. Chat and HTTP connections from one address draw on the same per-address cap, and the total cap spans both ports. Closing a session frees exactly one slot, even if the session reports closed more than once. An arrival admitted after `stop()` gives its slot back and starts no session. Messages from one sender over two connections share one rate rather than getting one each.